The pulse helpers still take the change's source by value, while the output engine's change calls are being moved to take it by const reference. Make the pulse helpers' source parameter match, so the source passes through to the engine in the same form.

OutputPulses::pulse and the private setOwn both take Source by value. pulse works out the resting state from restingOn_ or engine_.isOn. returnAll calls setOwn with the enumerator Source::Pulse. The engine's applyPolicy already takes const Source&, and toggle and set are moving to const Source& too. Keeping copies here would leave the pulses as the odd one out, and it would cost more if Source probably grows beyond a plain enumerator. So I change both signatures, in the header and in the definitions, to const Source&, and leave the bodies alone.

Binding Source::Pulse to a const reference is fine, because the temporary lives for the whole call. The real risk is anything in pulse that outlives the call. If the return timer's callback captures source by reference, it would dangle once the caller's object is gone, so I need to check that any lambda handed to timers_ copies what it keeps. Behaviour should not change. A test should still see a pulse reported with the caller's source, and the return after it, including one through returnAll, reported as Source::Pulse.